The fallback that a register program's run calls when it cannot go on only receives the values. It should also receive the register code itself. The fuzz comparison of prepared formulas has to keep building and keep checking results against the engine once that happens.

In compare_prepared, two places call steps.run. One uses the never budget. The other uses a bounded budget of 64 whose callback counts up in asked and stops at 1000. Both pass a captureless lambda taking only a double pointer that returns gave_up. When run widens its fallback to take a zerizi::register_code reference ahead of the values, both lambdas stop matching, so each needs the extra parameter. They can keep ignoring their arguments and returning gave_up, since the harness only wants the give-up path. No capture is needed, so they probably still fit whatever callable type run takes, though that needs a look.

The checks stay as they are. With never, a result other than gave_up must be 0 and leave by_steps[0] equal to values[0]. With the bounded budget, stopped_by_budget must mean asked reached exactly 1000 with the same first value. These comparisons matter more now, because the translation's join search is being reworked to settle each block from the latest state of every path into it. The fuzzer is what shows that the register code still agrees with the engine.